Printing the list from the List menu is limited. The three font-size items always go straight to the default printer, and any failure is reported as the same "printer not responding" message, even when the print service gave a reason. There is no way to choose a printer, set copies or pages, or print to a PDF file. The paper-roll (bobbin) print accepts only LPT1, LPT2 or COM1 to COM4. It ignores the stored serial speed and does not say which printer devices exist or why opening a port failed. Users need a print dialog and useful failure messages.

Today `mnuImprimir_Click` calls `m_pagePrinter.printText` with the list and a point size and gets back only a bool. True shows message 16 (`SentToPrinter`) and false shows message 17 (`PrinterNotResponding`). That bool is the root of both complaints. The printer can't be chosen, and a failure can't say why. The page printer interface probably needs to take a choice between default printer and dialog, and return a report with an outcome, the printer name and a reason. The header declarations point to `numerette::PrinterChoice` and `numerette::PrintReport`. The test for the rule window already builds reports such as `{Outcome::Refused, "PDF", "out of paper"}` and `ServiceDown`.

I want one path for page printing. The font items and a new "Pr&int..." item should both go through a shared `printOnPages(pointSize, choice)`. The dialog prints at the medium size, 10 points, so I'll name that constant rather than reuse an index into `FontItems`. Opening a print dialog runs a nested event loop, so the window can be deleted underneath us. `mnuMatricial_Click` already handles this with a `QPointer` alive guard, a `qScopeGuard` that resets `m_printing`, and a check after the blocking call. I'll copy that pattern here instead of inventing another. Setting `m_printing` also stops a second print from starting while the dialog is up. Both entry points return early if it is already set.

Mapping a report to what the user sees should be a free function, `printNotice`, declared in the header so tests can check it without any UI. Printed gives message 16. Canceled gives nothing, since cancelling the dialog shouldn't pop a box. Failed keeps message 17. Every other outcome, such as refused or service down, uses `numerette::printTroubleText(report)`. That helper is expected to turn the report into text explaining the problem and what to do. The return type is `std::optional<PrintNotice>`, which is why the header now includes `<optional>` and `<QMessageBox>`.

For the roll printer, `PrinterPort` becomes a struct, because a device path like /dev/usb/lp0 doesn't fit in an enum. It is now forward-declared as a struct and passed by const reference to `printOnRoll`. The prompt should still show message 176's warning. I'll split the message on blank lines, replace its last paragraph with the wider list of accepted answers, and add a paragraph listing the devices from `m_ports.devices()`, or saying none was found. After storing the port I'll call `m_ports.setSerialSpeed(m_settings.Velocidade())` so a serial line runs at the configured speed. When the roll print fails, I'll show `m_ports.failure()` if it isn't empty, and fall back to message 17 if it is.

Other places need to follow. `printerPortNamed` and `printerPortName` have to accept device paths. The port writer needs `devices()`, `failure()` and `setSerialSpeed()`. The header comments should describe the new behaviour. Other callers of `printText`, probably the rule window and the history window, need a look to match the new signature.

Tests should pin down `printNotice` for each outcome: information for Printed, nullopt for Canceled, message 17 for Failed, and the trouble text otherwise. They should check that a dialog cancel shows nothing, and that the window being destroyed during printing doesn't crash. They should also check that the port prompt lists the found devices or says none was found, and that a roll failure surfaces the port's own reason.